Duplicate detection during a voicing search keeps two parallel per-thread arrays. One holds the packed voicings and the other a 32-bit generation stamp per slot. Each probe reads both arrays, and the set takes half again the memory it needs. The search runs many times per thread, so this set sits on a hot path. It should find duplicates within one search exactly as it does now and empty itself cheaply between searches, but with a smaller footprint and one memory access per probe. Behaviour across many consecutive searches must stay correct.

Today VoicingSet packs a voicing into a 64-bit key, one byte per string value (value + 64). It stores that key in slots_ and marks the slot as live for the current search with a uint32 in generations_. Clear bumps generation_ and wipes generations_ only on the rare 32-bit wraparound. Place probes linearly and compares generations_[i] first, then slots_[i]. Grow rebuilds both arrays and re-places every slot stamped with the current generation. Two arrays mean twelve bytes per slot and two cache lines touched per probe.

The key uses only eight bits per value, so it fits in 48 bits. That probably means six strings, which is what the 48-bit claim in the comment depends on, and I should confirm it against the voicing size. That leaves the top 16 bits of each slot free for the generation. So I drop generations_ and make generation_ a uint16_t. Insert ORs the generation in at bit 48, and Place tests slots_[i] >> 48 against generation_ and then compares the whole entry. A zeroed slot has generation 0, and generation_ is never 0, so zero still means empty. Hashing the full entry, generation included, is fine because every entry in one search shares the same top bits. Grow becomes a single loop over the old vector that keeps entries whose top bits match.

The cost is that a 16-bit counter wraps after 65535 searches instead of roughly four billion. When ++generation_ hits 0, Clear must now zero slots_ itself. If it did not, entries left from the search that used generation 1 would look live again. That full fill every 65535 searches is cheap next to the saving on every probe. The alternative of keeping a separate but narrower stamp array would still cost the second access, so I don't take it.

A test should insert duplicates and distinct voicings within one search and check the return values. It should call Clear and confirm earlier voicings are accepted again. It should cross the 16-bit wraparound by calling Clear 65535 or more times and confirm nothing stale survives. It should also force Grow mid-search and check that no entry is lost.